When autoplay is on and the game is paused, the autoplayer keeps steering the first player's stick and holding fire. This makes the pause menu and options unusable: the column drifts and the resume keys fight the bot. Autoplay should let go of the controls whenever play is not running.

Right now p_StickX and p_StickY return m_autoStickX/m_autoStickY whenever m_autoplay is set and it is player 0 on stick 0. AutoplayHolds reports fire held on the same condition, plus m_autoFire. None of these checks m_paused or m_gameState. So on the pause menu, and in the options reached from it, the autoplayer's stick values and held fire still reach menu navigation and the key latch. As a result, the human can't drive the menu the way they normally would.

I'll put the condition into one predicate, AutoplaySteers(stick, player). It requires autoplay on, m_paused == 0, m_gameState == kStatePlay, player 0 and stick 0. The stick readers and AutoplayHolds will all call it, so the three can't drift apart, and I'll declare it beside AutoplayHolds in the class. Gating on kStatePlay also covers other non-play states, and I should probably check that nothing outside play depends on the old passthrough. A test should start an autoplay game, press Escape to pause, and check that both stick axes and the fire key read zero. It should then check that pressing Escape again resumes the game.